When a window first needs the scaled skin for a screen ratio, every scaled picture of the skin is decoded and converted to 32-bit at once: main, inactive and all active pictures. A window uses only a few of them. Building the scaled set should decode only what actually gets painted. Painting must look the same as now, including after a window moves between screens of different ratios and back.

Right now TbsSkinData::ScaledPictures fills TbsScaledPictures with ready QImages. ScaledSkinPicture decodes each scaled picture to compare its size with the 1x picture's size times the scale, then converts it to ARGB32 or RGB32 and sets the device pixel ratio. So every picture gets decoded, even ones nothing paints. I want a small holder that keeps the source TbsSkinPicture and the scale, and does the conversion on the first Image() call. The size check can read the BMP header through ReadBmpImageInfo instead of decoding. An EInvalidGraphic, or an empty picture, gives an empty size, and that means a null entry, which paints the 1x picture.

In this file, ActivePicture and FramePicture then test IsNull() and return Image(). FramePicture's reference to "same" has to become the holder type. Image() returns a reference to a cached member, so what these accessors hand back stays valid as long as the scaled set does, which is probably fine. The existing tests should move to the new accessors. I'll add a test that paints at 1, 2 and 1.5, then at each again, and on a fresh frame, and checks that the output is identical each time, so lazy decoding doesn't change what gets painted.